When the ini file describes an organ with its own scale, the scale boxes are switched off by hand in the ini reader. Other code that later sets the window's enables, such as the link coming up or an image being made, can turn them back on. The organ's own scale must then stay in force and not be replaced.

In lit_fichier_ini, the custom-scale branch sets the caption and the about label, then disables option32N, Option32 and mode42 directly. Elsewhere the window's enables now come from a single state that apply_state turns into control enables. The constructor and connexion_on/connexion_off already work this way. The direct set_enabled calls here sit outside that state. Probably the next apply_state, on link open or after Prog_demo_Click or form2_Valider_Click, recomputes option32N's enable from the link and re-enables it, and perhaps the others too. So I record the fact in the state as state.custom_scale = true and call apply_state, and the state keeps the three boxes disabled from then on.

Option32.set_value(false) and the custom_scale table reading stay as they are. I still need to check that apply_state honours custom_scale for all three boxes. A test should load an ini with a custom scale, then open the link, and check that option32N, Option32 and mode42 all remain disabled.